A menu view stays alive across messages, but its root and selected items can be freed elsewhere, for example when a menu is rebuilt or an action's item goes away. The view then keeps raw pointers to freed items and may paint or hit-test them. The view should forget those items as soon as they are freed.

Right now TSkItemView stores root_ and selected_ as plain pointers. SetSelected, Select, CloseChain, the VK_ESCAPE branch of HandleKey and Track all write selected_ directly. Nothing clears these pointers when the item is destroyed, so a later InvalidateItem or paint can touch freed memory. The items are components, so the VCL free-notification mechanism already covers this. The constructor registers with root_. A Notification override nulls selected_ or root_ when it gets opRemove for either one. Every assignment to selected_ outside Notification goes through one helper, Keep. Keep returns early when the item is unchanged. It drops the old registration, unless the old selected item is root_, whose registration has to stay. Then it registers with the new item. Guarding every use site would be the alternative, and it is fragile.

A test should free the selected item and then the root while the view still exists. It should check that both become null and that invalidating or laying out the view afterwards does no harm. Other callers that dereference root_ probably still need a look for null checks.